On Postgres, record times and day buckets come out in the database session's zone, not the service's local time, so "today" and per-day groupings can fall on the wrong day. They should use the service's local wall time. The filter tests must keep passing whatever zone the test machine uses.

The Postgres dialect hands the raw column to `to_char` in `TimeText` and `BucketExpr`, so a timestamptz is formatted in whatever zone the session has. I'm making both format the column in the service's local zone, which I take from `TZ` or `/etc/localtime`. A `$gt` on `time` is probably compared against that formatted text. One case in `RecordStoreTest.FilterForms` ORs `serialNo` "a" with a `time` after "2023-05-02 00:00:00". Once times are rendered in local zone, which rows pass that cutoff can shift with the machine's `TZ`. The case would then be checking the zone, not the OR/AND grouping it exists for.

I could force `TZ` inside the test, but that is process-wide and fragile. It is simpler to keep the case's shape and drop the time member. The group becomes an OR of three clauses, still joined by AND with `"type":"驱动"`. I use `serialNo` "a", `status` greater than "y" and `serialNo` "d", all plain text comparisons. I still need to check against the fixture rows that these pick out exactly "ab$x", "abc" and "zzz". The expected set stays the same, and the case then pins OR precedence without depending on any zone.